Commands keep their state in process-wide storage that tests clear with throwaway calls such as CaptureImageCommand().clearData(). Results then leak between commands and test cases. Command results should belong to an explicit pipeline context that a test can reset or inspect, and commands should not need empty per-class cleanup hooks.

Right now SaturationValueCommand overrides a public execute() and an empty clearData(). The clearData() exists only because the base interface requires it. The cleanup that matters lives in commands like CaptureImageCommand and FindBarcodeCommand, which tests reset by constructing a temporary and calling clearData(). That hides where the state lives. I want execution to receive a PipelineContext, so shared results sit in an object the caller owns. Tests can then call studioPipeline().clear() and pass the pipeline to accessors such as capturedImage and barcodeTexts.

For this command the work is mechanical. The empty clearData() goes away, and execute() becomes a protected run(PipelineContext&) override. The body still rejects any subcommand that is neither Set nor Get, and the pipeline parameter goes unused. SetGetIntegrationTimeCommand gets the same treatment. The base class probably needs a public entry point that calls run with a context, and the dispatcher still needs checking. Tests should confirm that a cleared pipeline yields an empty captured image, and that results from one exchange don't leak into the next.